The column and timber post tests each check, on random cases, that the combined check is the worst over every arrangement of live loads. Both files carry their own copy of the same machinery: a small random generator, a load record, the random load generation, the text formatting for each load, the eccentricity test and the per-arrangement totals of P, Mx and My. The copies can drift apart without anyone noticing. I want that machinery written once and shared by both tests. The random cases each test draws and what each test checks must stay the same.

Today the column test declares an `Lcg` with the same constants as the post test's `Lcg`. It builds a local struct `L` holding key, dead, live and offset, and draws a count from `rnd.Int(1, 7)`. For each load it draws the key from "A1234", the dead load, the live load and an offset in steps of ten. With a one-in-ten chance it replaces the live load with `-std::floor(live / 3)`. It then hands `AddLoad` integer strings. A negative live load becomes "0-N", and a load keyed 'A' gets an empty offset. Later it decides whether any load is eccentric, meaning a key other than 'A' with dead plus live not zero. For each mask it sums P, and adds or subtracts w times (half-dimension + offset)/1000 into Mx for keys '1' and '2' and into My for keys '3' and '4'. The post test does exactly the same. Only the ranges differ, along with the half-dimensions it passes and the fact that it pushes loads into `s.loads` with a name "L" + index.

The problem is duplication, not wrong behaviour. Two hand-maintained copies of the load model and the moment sign convention mean a fix in one test can silently miss the other. The generator also has to be bit-identical everywhere, which is the whole point of the comment about platforms.

I'll move this into a shared test header, "LiveLoadArrangements.h", in a `txtest` namespace. It will provide `Lcg`, an `ArrangedLoad` with `DeadText()`, `LiveText()` and `OffsetText()`, `RandomLoads`, `AnyEccentric` and `TotalsOf`. `RandomLoads` takes the generator, the count, the dead maximum, the live minimum and maximum, and the number of offset steps. The column test passes 60, 0, 150, 20, matching its old `Int(0, 60)`, `Int(0, 150)` and `Int(0, 20) * 10`. The post test passes 8, 1, 15, 10. `TotalsOf` takes the half-dimensions from the caller: `s.Depth / 2` and `s.WebT / 2` for the steel column, and d/2 and b/2 for the post. That keeps the section-specific geometry in each test and only the sign convention in the shared code. I could have shared a fixture base or a whole "worst arrangement" routine instead. But the two tests compute capacities and ratios very differently: pbc choice and Zxx/Zy for steel, grade properties for timber. So sharing only the load model is the natural cut.

The draw order is the fragile part. The helper must call the generator in exactly the old order: key, dead, live, offset, then the `Next() < 0.1` negation test, per load. Otherwise every random case shifts and the tests' counters change meaning. The count draw is now an argument to `RandomLoads`. It still runs once, before any load is drawn, so the sequence lines up. The text helpers must reproduce the "0-" prefix for negative live loads and the empty offset for key 'A'. In the column test, `ax` and `ay` are still drawn from the same generator after the loads. Because `RandomLoads` draws in the old order, those later draws still land where they did. The structured binding for P, Mx, My must feed the same formulas as before.

Besides the two test files, the new header has to be reachable from both test targets. Any include that is no longer used after the local code goes, such as the one for `std::floor`, probably deserves a look.

The existing tests are what a test must pin down. With the same seeds, 20261215 and 1215, they should produce the same cases. The counts of checked and not-every-live cases should stay as they were, so whatever thresholds the tests assert on those counters still hold. If those counts shifted, that would be the sign the draw order moved.